The import/export window and the raster-processing tool windows each carry their own copy of the same guard. Close, Esc and the title-bar close button are ignored while a conversion or computation runs, so the dialog never goes away while the task still writes into it. I want one shared piece of behaviour that all long-running tool dialogs use, so the guard cannot drift between windows.

Today TFImportExport and TFProcessoRaster both derive straight from QDialog. Each keeps a private executando_ flag and exposes it through Executando(). Each overrides reject() to return early while the flag is set, and closeEvent() to ignore the event in that case, otherwise falling back to QDialog. The bodies are word for word the same apart from one comment. A third long-running dialog would have to copy them again, and a fix made in one copy could be missed in the other.

I'll put a small QDialog subclass in Dialogos.h, TDialogoProcesso, that owns the guard. It inherits QDialog's constructors, holds executando_ as protected so the run code in each window can still set and clear it, and implements reject() and closeEvent() in Dialogos.cpp. That means Dialogos.h must include QDialog instead of forward-declaring it, and the .cpp needs QCloseEvent. Both windows then change their base class and constructor initialiser and drop their own copies. reject() becomes public on the shared base, and closeEvent stays protected. The run code that sets executando_ is meant to keep compiling against the inherited member. A test should check that during a run both Esc and the window's close are ignored and the dialog stays open, and that after the run both close it as before.